Desktop shortcuts and menu actions can't yet tell an already running notes program what to do. Starting it again with anything but a note file just opens one blank note. Users should be able to run it with --new, --show-all, --toggle or --search followed by optional text, and have the running copy do that. The later start should pass the command on without opening a window or even reaching the display. It should exit 0 once the command is taken, and exit with an error message if the running copy hangs up. Today such commands are lost or misread as note files.

Today modMain::commandLineRequest sorts a later start's command line into a few outcomes. Toolkit words such as "-reverse" and lone single-dash words like "-v" give Start, which means one blank note. A note file opens. The session manager's whole restart command is recognised on its own. Nothing yet lets a desktop entry ask for a new note, for all notes to be shown, for the notes to be toggled, or for a search. I am adding four whole-line commands: --new, --show-all, --toggle, and --search with the rest of the line as its text. Each must match the entire command line, because the desktop passes them exactly.

Exact matching has edges I want pinned down. "--new x" and "--searchx" must be reported as UnknownOption, not quietly taken as the nearest command. Something like "--new.not" still names a note file, so it keeps giving Start, as other dashed note names already do. "--search cannot" must stay a search even though it ends in "not". The ".not" check is probably a suffix test, so the search prefix has to be recognised before it. "--search two words" keeps all the words.

The running program needs one argument along with the request, so I want a separate helper, requestArgument, rather than pushing parsing into the sender. A note file named relatively, like "a b.not", has to become absolute against the later start's working folder. The running copy has its own working folder and would otherwise look in the wrong place. A quoted absolute path loses its quotes. For --search the argument is the trimmed text, so "--search  Café " carries "Café" and non-ASCII text survives. --search alone and --new carry an empty argument. Other words pass through unchanged, and no command line at all gives an empty string.

The hand-over itself must happen before any GUI application object exists. The desktop may run the command where the display can't be reached, or the platform plugin would fail first. The test therefore sets DISPLAY to a free display with no server behind it and drops QT_QPA_PLATFORM. It then runs the real program with "--search --x-y", which has text that looks like a toolkit option but must simply be the search text. A QLocalServer stands in for the running program at $XDG_RUNTIME_DIR/jottex/display-<display>, which is the per-display socket name I am choosing.

The exit contract is simple. The running side acknowledges by writing one byte after reading the request, and then the later start exits 0 with nothing on stderr. If the running side aborts without answering, the later start exits 3 and prints a single message containing "did not answer". I use a timed wait of 15000 ms so a hang shows up as a failure rather than a stuck test.

Since the socket's folder may already exist with loose permissions, the later start should tighten it on the way. The test first makes the folder group- and other-searchable, and after the run it checks that neither other-read nor group-execute remains. The running program's side of this is still to be done: it needs to listen on that socket, read the request and argument, act on it, and reply. The desktop entry file needs actions for the four commands. Both need a look alongside this work.